Each cell tile in the large lattice keeps a separate occupancy bitmap next to its half-byte distance values. That adds a word per row to every tile and a second lookup whenever occupancy is checked, even though a nibble has room to spare. I want occupancy held in the cell's own value so tiles get smaller and the reported memory drops. Behaviour must not change: isOccupied still answers correctly, and bound() stays a lower bound of the distance to a near cell, 0 on near cells. It must still not depend on arrival order, and tiles never made must still read as far from everything.

Today CellTiles::Tile holds the nibbles, row by row with two cells a byte, plus an occupied array with one 64-bit word per row. The tiles start out filled with a blank value, kFineCap. Each cell holds F = min(D, kFineCap). occupy() sets the bit in the word. stampCells() lowers the tiles by a half-by-half (nibble-wise) minimum with a precomputed stamp of capped distances. The behind lambda, on finding an occupied neighbour, also writes 0 into that neighbour's value. The occupancy bits are only ever asked one question, whether a cell is taken, so they do not need a field of their own.

I want to free one nibble value and use it as the mark. A nibble holds 0..15, and kFineCap is currently the largest value. So I lower the fine cap by one, define kOccupied as CellTiles::kLargestValue and kFineCap as kOccupied - 1, and flip the encoding. A free cell stores kFineCap - F, and an occupied cell stores kOccupied. With that flip the stamp is merged by a maximum. The occupied mark is the largest value, so a maximum never overwrites it, and no stamp has to avoid occupied cells. A tile that was never made reads 0, which means F = kFineCap, "far". CellTiles therefore loses its blank parameter, its blankPair_ and the fill of occupied bits, and its tiles simply start at zeros. minNibblesInto becomes maxNibblesInto, and the header comments move from "lowered" to "raised". The other way would be to keep the min encoding and store the occupied mark as 0 or some reserved low value. But then every stamp would wipe it out, and each merge would need masking. The maximum gets the preservation for free.

The stamp holds kCap - distance, and distance is capped at kCap, so every entry is between 0 and kCap. The padding that makes each tile row whole is 0, and a maximum with 0 changes nothing. The neighbours of the new cell have distance 0 and get kCap. I need kCap to be below kOccupied so they can never be mistaken for occupied; with kCap tied to the fine cap that holds, but I will confirm it. The padded reach has to stay even so that a tile's first column begins a byte of either packed stamp. kCap + kMask is no longer guaranteed even once the cap moves, probably because kCap follows kFineCap. So I round kReach up to the next even number and keep the static_assert.

The behind lambda now only reads a neighbour's value and compares it with kOccupied. An occupied neighbour already carries the largest value, so there is nothing to write. occupy() does its duplicate test the same way, then sets kOccupied through tile().set. isOccupied in the class compares the value with kOccupied. bound() returns max(kFineCap - value, 0), which gives 0 on occupied cells as well as on near ones. That matters for the lone seed, which is occupied but not near. I update the documentation of bound() and of the class to say so. The constructor no longer passes a blank value to cells_.

Lowering kFineCap by one can move thresholds derived from it. The most likely one is kBlocksBeyondCells, whose comment ties the first block level to reaching kFineCap. I need to check those derivations and the block cap against the new value.

Tests should pin down several things. isOccupied must be true exactly on occupied cells. bound() must be 0 on occupied and near cells, including the seed, and equal min(D, kFineCap) elsewhere within the cap. Cells in tiles never made must read kFineCap or the coarser bounds. The result must not depend on arrival order. occupy() must return false on a repeat. Memory per tile should shrink by the removed words.